The error list window reads TESSVAR_ERRORLIST_LOG itself and appends rows to a file. The message box module does the same with its own log variables. Test-only file logging is scattered through production UI code and reads the environment while the program runs. Each module should offer a plain hook, and the test wiring should be gathered in one place and installed at start-up.

Today LogRow in the error list reads TESSVAR_ERRORLIST_LOG on every AddError. When it is set, LogRow opens the file for append and writes "text<TAB>detail" as UTF-8, dropping CR and turning LF into "\n". The message box module has its own answerFromEnvironment doing the same kind of thing. I want the environment read once, through platform::environment, and a single test-hooks module that installs every hook from those values. The message box already has setHook. So the errors window gets a matching static SetRowHook taking a RowHook std::function, with an empty hook removing it. LogRow then just calls the hook if one is set, and the QFile include goes away.

The hook lives in a function-local static, so it exists before any window does, because the window is only created on the first report. defaultAnswer becomes public so the test hooks can still answer boxes with the first button. The header comments stop describing the variables and point at host/TestHooks.h instead. Both main functions call InstallTestHooks before the application is created. The main program loads the environment first. The old environment-driven message box test goes away. A new test should check that each row's text and detail reach an installed hook, and that clearing the hook stops the calls.